When a record line has a value field that is not a number, the whole rest of the line is lost today. Parsing stops at that field, and only the values before it count. A single typo in one column throws away every good value after it. The wanted behaviour is to treat such a field as one missing value and still read the other fields. The line should still be flagged as having a bad value, so the warning survives.

Right now parse_fields calls mark_bad_field at the first field that scan_field rejects. It sets status to bad_value, records where that field sits, and returns at once, so values_read stays at the column before it. The test expects {"2001 2 1 0 1 x 3"} to give only {1}. I want scanning to go on instead. A bad field should run to the next white space and take NaN as its value, so it reads as missing downstream; NaN is not above -9999. The loop then carries on to the other columns. Status only turns to bad_value at the end, with bad_values counting the bad fields and bad_column marking the first. The long-line path in parse_record has to accept bad_value as having values too, or those lines would become too_long. describe_record_problem should name bad_column rather than values_read, and the fuzzer's check moves to bad_column too.

In this test the x case should now read {1, NaN, 3} with three values read. I also want a case where every value field is junk. It should use fields like "1.2.3", "4.7O1" and "1,0", which look close to numbers, and each should come out NaN. EXPECT_EQ fails on NaN because NaN never equals itself, so I compare the bit patterns with std::bit_cast. The test's NaN and the parser's quiet_NaN should have the same bits. This needs a kNaN constant in the test.